When a scan runs with clearing allowed, the scanner decides whether item usage totals need a recount. It walks a rule's tags for that check before asking whether the rule clears anything at all. So an automatic rule set to clear before scanning, but aimed at any registered tag (and so clearing nothing), still reads the library for that check. Such a rule should cost exactly what the same scan costs without clearing.

The scanner's recount check looks through each rule's assignable tags and only then considers whether the rule empties them. A rule can have the automatic flag and clear-before-scan set and still clear nothing, because its tag set is in AnyRegisteredTags mode. For such a rule that walk reaches the library model for nothing. The clearing itself already refuses this case: clearAssignableTags returns false when the rule is not automatic, does not clear before scan, or uses any registered tags. The recount check, though, makes its own decision. I will move that three-part condition into ScanRule::emptiesTagsBeforeScan, have clearAssignableTags use it, and have the scanner ask it before touching a rule's tags. Keeping one predicate stops the two sites from drifting apart again, which is better than copying the condition into the scanner. The ScanRule test table should also check that the predicate matches the clearing outcome on every row.

For the scanner test, the hooks count libraryModel() requests. I tag an item, build an any-tag automatic clearing rule, and scan once with the third scan argument false and once with it true. The counts should be equal. I am also adding an orphan usage of 1 to the clearing-totals rows to widen the values checked, since the totals must still come out at 5.